The speech schedule, the music schedule, and the check for whether a music task is active right now each work out on their own how a task's daily time window is narrowed by the day's working hours. They should share a single definition. Then the rule, with inclusive bounds and zero meaning no limit, cannot drift between them. The behaviour itself should stay exactly the same.

The speech schedule has a file-local Window struct with an inclusive contains. EffectiveWindow fills it from task.startTime and task.endTime. It then moves start up to settings.dailyTime[2*weekday] when that value is positive and later, and moves end down to dailyTime[2*weekday+1] when that value is positive and earlier. The music schedule repeats the same struct and clamp, with a free InWindow in place of contains. IsMusicTaskActiveNow repeats the clamp a third time with local from/to variables. Its first test is written as `from < workStart` rather than `workStart > start`, but the two are equivalent. I want one inclusive DailyWindow type and one CutToWorkingHours function, both declared next to IsMusicTaskActiveNow. All three places will use them. I am keeping the EffectiveWindow wrappers so the call sites in addTaskEntries and BuildTodayMusicList barely change.

The edge cases that must carry over unchanged are a working-hour value of zero, which means that side has no bound, and inclusive endpoints on both sides. If the working hours don't overlap the task window at all, start ends up greater than end, and contains then rejects every time. A test should pin down entries landing exactly on the clipped start and end, a zero bound leaving the task's own edge in place, a window with no overlap producing no entries, and IsMusicTaskActiveNow giving the same answers at the boundary minutes.